The search tests hold two near-duplicate cases. One checks a start node that has no children. The other checks a null start node. Each builds its own page and asserts a different subset of the search calls, so the null start never gets checked against FindChildWithAttr, FindDescendantWithAttr or CollectChildrenWithAttr. Both kinds of start should be held to the same full set of expectations in one place: every Find call returns false and leaves the handle null, and every Collect call returns true with nothing collected. That way the two cases cannot drift apart again.

Right now StartWithoutChildrenFindsNothing parses "<body><br><p></p></body>" and gets the empty p with FindChild. It then runs all four Find variants and both Collect variants against that p. NullStartFindsNothing parses its own page and only tries FindChild, FindDescendant and CollectDescendants on a default NodeHandle. The two tests ask the same question with the same intent: a start node that yields no children should produce no matches. The null case simply covers less of it. I want a single test where each kind of start goes through the same expectations, so any future search call is added once and checked against both.

The test suite already uses a small table or loop to keep sibling cases in one place, so I loop over an initializer list holding the empty p handle and a fresh NodeHandle(). I declare out and list inside the loop body so each pass starts clean. Otherwise a stale result from the first start could hide a failure on the second. The page keeps the br before the p. That way FindChild has a non-matching sibling to skip before it reaches the p, and the child-less start is still the p itself.

For each start, the test checks that FindChild, FindDescendant, FindChildWithAttr and FindDescendantWithAttr (class equal to empty string) all return false. It also checks that out.node is still nullptr after all four. CollectChildrenWithAttr and CollectDescendants must return true and leave the list empty. The new part is that a null start now has to satisfy the attribute searches and the child collection too. If any of those dereferences a null node instead of returning cleanly, the test will show it. The test name says it covers both cases.